The on-screen tournament table and the fixed-width text report describe the same player-record layout, but each keeps its own copy. The table hard-codes its column numbers, header texts, the round-column prefix and the rule that only the name column is not centred. The report writer keeps its own positions, widths and ruler strings. Nothing keeps the two copies in step, so changing one field in one place can quietly misalign the table against the report. I want one description of the record's fields that both use. The table must look and behave exactly as it does today.

Today the grid filler works from bare numbers. Column 0 gets the record code "001" and column 1 the start rank. A header array is written from column 2 onward: "S", "T", "Naam", "Rating", "Fed", "Rel.nr", "Geb.", "Pnts", "Rank". The player fields go to columns 4 through 10. NaamCol is 4 and FirstRondeCol is 11. Round headers are "r" followed by the round number. The alignment callback centres every column except NaamCol. The report writer has its own copy of the same layout: a line width of 89, a second ruler written out as one literal string, a round width of 10, and a list of field start and end positions with their descriptions. The table and the report both show the player record, so these two copies describe the same thing, and nothing ties them together.

I want one table of fixed columns. Each entry carries the grid column, the header text, the alignment in the grid, the start position in the text line and the ruler marks. Round columns get one template entry, plus a lookup by grid column that works out the position of any round column from it. The grid filler then uses named column entries in place of numbers. The header loop walks the fixed columns, and the alignment callback simply returns the alignment of the column it is asked about. The report writer builds both rulers from the same data. I could keep the grid's constants and add cross-checking static_asserts instead. But that still leaves two sources of truth, and someone would have to keep the asserts right by hand, so a shared description is better.

There are edge cases to keep exact. The record-code and start-number columns had no header before, so their entries need an empty header, and the header loop must skip empty ones rather than write empty cells. The column count stays rondeCount plus the first round column's grid index, which has to remain 11. The round header text must still be built by appending to a string made from the prefix, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form. I keep that note and reword it to mention the prefix. The alignment callback used to leave the name column's alignment untouched. Now it assigns an alignment for every column, so the name entry has to carry whatever the grid's default horizontal alignment is. I need to check that default and not assume it is left. The round columns have to report centred. The lookup must also answer for round columns past the fixed ones, however many rounds there are.

The comment on the round-cell loop points at GetRondeUitslag to explain why a later game overwrites an earlier one. I would rather it state the consequence directly: a game against oneself shows its black side. That is what the loop's last-one-wins order gives.

Other parts still need a look. The report writer's FirstRuler and SecondRuler have to be rebuilt from the shared widths and positions. Its header-description list and any place that reads the grid by fixed index, such as the player-row check, should use the same entries. The rating, ID and birth-date thresholds stay in this file as they are.

Tests should pin down the header row text and its columns. They should check that cells 0 and 1 of the header row stay empty, that the column count is rondeCount + 11, and that round headers read "r" plus the round number. They should check the alignment of every column, including a round column well past the first. Last, the two report rulers should come out byte for byte the same as the old literal strings for a few round counts, including a round with a negative number, whose marks stay as plain '1's.